The main window currently hard-codes where the log lives and where file dialogs open, so tests cannot point these at a scratch location. Callers should supply both folders when the program starts. The real application uses the usual log path and the user's home directory. Tests use a temporary directory.

Right now main builds Program from the platform services only. The file dialog starts in QCoreApplication::applicationDirPath(), and the log path is probably looked up from inside the window code. That couples startup to the real filesystem, so the start-up tests cannot isolate it. I'll pass a WindowFolders value that holds the log file path and a start folder through Program into frmMain. main fills it from ProgramLogPath() and QDir::homePath(), which is why it now includes LogPath.h, QDir and QFile. The tests fill it from a QTemporaryDir.

Both strings go through QFile::encodeName, so they end up as local 8-bit filesystem paths. The dialog side reverses this with QFile::decodeName, which keeps non-ASCII paths intact. Program's constructor and frmMain's constructor both take the new parameter. ShowFileDialog also trades its initial-name argument for a start folder. A test should confirm that the window starts using the supplied folders and never reaches outside the temporary directory.